The class that holds a loaded project and writes the openHAB configuration is named TopenHab. That name is unclear and says nothing about what the class does. Give it a descriptive name, and use that name everywhere the CSV importer and the other code refer to it, with no change in behaviour.

The CSV importer, meaning Read and its local Importer class, takes a const TopenHab& and keeps it in m_openHab. It reads the project's Language from it. The include is "topenhab.h". The same type name shows up in the importer's header, the benchmark, the test harness, FunctionListGenerator, GatewayTransfer, OpenHab5Export and BusHints. The leading T and the odd capitalisation tell a reader nothing. This class generates the openHAB files, so OpenHabGenerator, in openhabgenerator.h, describes it better.

This is a plain rename. A typedef or an alias kept around for the old name would leave two names for one thing, so I rename every use instead. Only the type name, the header name and the includes change. Members such as language(), slGroups, ReadFile and the static file names like sRulesFile stay as they are. Forward declarations in the headers need the new name as well. The benchmark includes "openhab/openhabgenerator.h" because of the folder it sits in. Any build file that lists the old header probably needs a look too. No new test is needed. The existing importer, export and transfer tests should compile and pass unchanged.